The type-information wrappers can name a type and give its kind, but they cannot describe one. Nobody can print a readable dump of a type's details, or a source-like declaration of it, for inspection or debugging. The wrapper factory also has no specific handling for floats, 64-bit integers or classes. I want every wrapped type to produce both a dump and a declaration into a destination that the caller chooses. Sets should show their base type, nested and indented. Enumerations should list their names. Classes should list their published properties. Kinds with no declaration should still produce a clear comment line rather than nothing.

Today the wrappers for ordinal ranges, enumerations and sets give names, kinds, member texts and value handling. Nothing walks a type and reports it. `TypeInfoWrapper` picks a wrapper for enumerations, sets, integers and characters. Floats, 64-bit integers and classes probably fall through to a generic wrapper with no behaviour of its own. To show what a type looks like, a caller has to read the raw records by hand.

I want two virtual operations on the base `TUclTypeInfo`: a dump and a declaration, with subclasses overriding them. Output should not go straight into a string or a stream. I'll define a small writer interface with four operations: write a partial piece of text, finish a line, and increase or decrease the indent. A set's dump has to nest its base type's dump one level deeper. If the base dump doesn't know its depth, that only works when the caller controls indentation, and the indent calls give it that control. For tests and simple callers I'll add a string-collecting writer. It keeps the pending partial text, adds two blanks per level when it finishes a line, and never lets the level fall below zero when unindenting.

Classes need a wrapper built from the registry's class info rather than from a type-info record. It takes no type-info pointer and takes its name from the class itself. The registry holds no accessor addresses, so the read, write and stored details cannot appear in either output, and I'll say so in a comment. Alongside the total property count, I'll add a separate `PropertyCount`, meant to count only the class's own properties. Its exact definition still needs checking against how the registry stores inherited ones. For class kinds the factory has to guard against a record that has no class attached and return the generic wrapper in that case. Float and 64-bit integer wrappers are thin: they inherit the constructor and only override the two outputs.

The edge cases come from the fallback paths. The base class's default declaration has to produce something for kinds like strings, and I'll have it write a comment line starting "// Declaration for '" so the output never silently drops a type. Sets and enumerations should append their ordinal type as a trailing comment, such as "// otSLong" or "// otUByte". That detail matters for anyone matching sizes. A float declares itself as "Double = type Double;". The set dump labels its base with "Based on: " on its own line, then indents and dumps the base, so the last line of a set's dump is the enumeration's names line.

Beyond the header, the factory needs the three new cases. The implementation file needs all the overrides and the string writer's line method. The test needs to include the collections header so that a real registered class is available.

The test should pin down the set dump's exact lines: name, kind, the "Based on: " line at index 4, the indented base name, and the final indented names list in parentheses. It should also check four declarations written in order into one writer: the set, the enumeration, Double, and the comment prefix for an ANSI string. Last, the collection item class's declaration should end with "end;", which confirms that the class path is reachable and closes its block.